The whole-program test that drives sample stage one into the boss arena makes its own scratch folder under /tmp and deletes it only on its last line. When an early assertion fails, such as the data generator step, the folder is left behind. It should be cleaned up however the test ends, the same way as the other program tests.

Right now the test calls ::mkdtemp on a hard-coded "/tmp/brennic_dixonius_program_XXXXXX" template and builds a std::string straight from the result. It never checks for a null return. Cleanup is a plain fs::remove_all(dir) at the very end. ASSERT_EQ on the generator's exit code returns from the test body on failure, so that removal never runs and the folder leaks. The same make-then-remove pattern is copied across the player, stage-clear, screen, flow, morvane and desktop tests, so I want one RAII scratch-folder type in a shared test_common header. Its destructor does the removal, and every test uses it.

This test only needs a path, not a working-directory switch. So I construct test_common::TempDir with the "brennic_dixonius_program" prefix and kStayOutside, and bind dir as a reference to its path(). The scratch object lives for the whole test body, so the run and log reads keep working, and the fs alias probably has no remaining use here. The assertions stay as they are; what matters is that no folder survives a test that fails early.